Today, exporting a RANS OpenFOAM case uses only the speed given with --rpm. It ignores the rotor speed that the run already recorded in its machine file. Without --rpm, the case should take that recorded speed. The generated case should also say where its speed came from, so that a wrong speed can be traced.

Rans_request currently holds only rpm and inflow, and Rans_setup only echoes rpm, so the case builder cannot tell whether the speed came from the user or from the run's files. The export command is about to fall back to the rpm in the machine file when --rpm is absent. That fallback should show up in the SRFProperties comment and in the summary. So I'm adding a rpm_source string to both structs, with an empty value meaning --rpm. Rans_case copies it into the setup and uses it to word the comment.

A string path keeps the request a plain aggregate. A separate enum would still need the path for the comment. Every brace-initialised Rans_request, such as {1000, 0} in the tests, has to gain a third member so the intent stays explicit. Tests should check both comment wordings. They should also check the error when there is no machine file, or when the file gives no rpm.